The main form holds the record list, its "База данных:" heading and the date picker as loose members (ListBox1, Label4, DateTimePicker1, Panel9). The record area should become one self-contained view that the form reaches through a single object. That way the form's code and tests stop depending on those widget members.

In this file, N64Click reads ListBox1 directly. It takes currentRow, checks that the row is selected and within store_.FilteredList(), and then uses that line's FileName. The same pattern appears in ListBox1Click and RemoveActnExecute. The date filter code reads DateTimePicker1. Since the record area now lives behind RecordArea, I'm switching each access to RecordArea->List() or RecordArea->DatePicker() and including record_area_view.h. The guard in N64Click keeps the same order: negative row, unselected row, out of range. Only the receiver of those calls changes, so its behaviour should not change.

I'm not going to keep the old members as aliases. The point is to stop exposing the widgets. The tests move to a List() helper and look up Panel9, Panel8 and Label4 by object name, so those names probably still need to be set inside the new view. The tests should confirm that the heading and the list still sit in Panel9 under Panel8, and that clicks, selection and refreshing the list work as they did before.